The main window's layout breaks in several places, most visibly at small sizes. At the smallest window the program opens with (950×600), the top bar's items can crowd or clip: the connection buttons, the status text and the version label collide or fall outside the window. The bar's buttons, lamp and texts do not share one centre line. In the VFO rows, "actif" and the "Activer" button spill past the right edge of their row. The mini-wiki's long lines run off the right side of its window instead of wrapping. The version also needs to read the same in the window title, the bar and the guide. Every item should be whole, inside its area, and readable at the smallest window and at the first window size.

Today each VFO row places its right-hand word with same_line_right_aligned. In a narrow left column that helper pushes "actif" or the "Activer" button to the row's edge even when there is no room left, so the item overflows the row's filled frame. The active row and the idle row also size this differently, because one measures the italic word and the other measures the button. I'll add a small right_end helper. It puts the item against the right edge when there is room for it on the current line, and otherwise starts a new line and right-aligns the item there. Both rows decide using the wider of the word and the button plus item spacing, so switching the active VFO does not change the layout. I prefer this to shrinking fonts or clipping, because the text stays whole.

For the mini-wiki, TextLines currently records widest, the character count of the longest line, probably so the window can size a horizontally scrolling area. That is why long lines overflow. I'll drop widest and have index_lines only record line starts. The window will then wrap to its own width, caching that width in wrap_width and the first row of each line in first_rows, so clipped scrolling still works without measuring every line each frame. I must check that the caller stops reading widest and rebuilds first_rows whenever the window width changes.

The panel button's hover wash was a straight white at alpha 15, drawn over the face. The toolkit blends straight alpha, so a premultiplied gamma-correct wash cannot be drawn as an overlay. While the button is hovered, I'll draw the face, both bevels and the outline in their washed colours directly. The existing button tests then have to expect the washed colours rather than a separate wash layer. They also need two frames before hovering, because the first frame of a context has no window to hover yet.

Tests here should pin down the outcome, not the implementation. For the top bar I'll run 950×600 and 1300×900, each offline and online. Every button label must be found, lie inside the window and overlap no other button. The plain connection button must end 8 points from the right edge, with the power button before it. The caption must sit inside its button. The status text must be whole and left of the buttons, and the version must overlap no button. Every button must sit above "ETAT DOUBLE VFO".

For vertical centring I'll check several things at the first window size. The power button is 22 points tall, and the plain buttons are shorter but centred within half a point. The lamp's red bounds share that centre too. The texts are centred within a point, measured by a line_centre helper that finds the tallest visible glyph so it can recover where the line box starts.

For the VFO rows I'll cover both sizes with either VFO active. "Activer" and "actif" must lie inside their row's fill colour bounds, allowing half a point for anti-aliasing. No other text in the idle row may overlap the button. For the wiki, every mono_13 text must stay between the padded left and right edges of the 540-point window, chosen words from long lines must all appear, and the sixty-"=" heading must still fit on one row. Finally, one version test will tie together gui::kWindowTitle, the bar's "v15.03.0" and the guide's title.